Today the app can only list name candidates read from a PDF. The user still has to pick one by hand, even when the tool could work out the name they most likely want from how they have named other files in the folder and from what they renamed recently. Add a checkable option under the same settings menu as "名前の候補を表示する", captioned "提案した名前を名前欄に入れる". It starts unchecked. When it is on, the proposed name goes straight into the rename field, so renaming a run of scans takes less typing.

At present `Form1Logic` offers candidates through `OfferNames` and `ShowNames`, the latter taking a plain vector of strings. `NameSuggestions` reports its results through its own nested `Names` type. Nothing in the form learns from the user's earlier renames or from the names already in the folder, so it has nothing to propose and nothing to place in `E_Rename`. For that, the form needs a new menu item next to `N_Names` and a way to remember renames. It also needs a richer result type shared between the name reader and the form, so that a proposal travels along with the raw candidates.

I am replacing `NameSuggestions::Names` with a shared `FileNames` type, so every place that builds a `NameSuggestions` changes its callback signature. That covers the Win32 and Qt `Run` entry points, the headless `main`, and each test harness, including the NameCandidates test in this file. I prefer a shared type over keeping the nested one, because the form logic now includes `names/Candidates.h` and reasons about these results directly.

Inside the logic, `PerformRename` calls `LearnRename` before reloading. `LoadDocument` clears whatever was filled in before. `OfferNames` drops the folder examples when names are off. Toggling `N_FillProposed` flips its check and fills at once. I cap the work with fixed limits: at most 2000 example files scanned, 40 examples kept and 8 renames waiting. A file that was renamed before it was read gets read next, so its name can still be learned from. `StemOf` only strips the last four characters when the name is longer than that, which matches how `CurrentStem` is derived. The fake edit now needs `SelectAll`, which probably means filling selects the proposed text so the user can type over it.

The menu test must pin down the new item. It should check that `S1` now lists PDF1, N7, N_Names and then N_FillProposed in that order. It should also check the exact caption and that the new item starts unchecked while N_Names stays checked. The fake form controls grow to 15 menu items so that `Form1Controls` can be built with the extra item.